Two windows, the monitor and the settings window, each decide on their own whether a key press asks for a context menu from the keyboard (the menu key or Shift+F10). Both should recognise exactly the same keys from one shared definition. That way they cannot drift apart, and accessibility behaviour stays consistent.

Today MonitorWindow::keyPressEvent builds its own test. It accepts Qt::Key_Menu, or Qt::Key_F10 when the modifiers equal exactly Qt::ShiftModifier. SettingsWindow::keyPressEvent repeats the same two lines word for word. Keyboard access to context menus is an accessibility concern, and the look accessibility module already gathers helpers of that kind. So I'm moving the test there as a small predicate taking a const QKeyEvent&. The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent, and the monitor's file includes look/accessibility.h. Both windows then call the same function, and what each does afterwards stays as it is. The monitor opens its menu at its middle. The settings window opens it at the focus widget, or at itself when nothing has focus.

The exact-equality check on modifiers is kept on purpose. Shift+Ctrl+F10, or F10 on its own, does not count. Qt::Key_Menu is still accepted with any modifiers. A test of the predicate should pin down that Menu matches, and that Shift+F10 matches. It should also check that plain F10 and F10 with extra modifiers do not match.